The TIFF writer treats every 1-bit bitmap as plain black-and-white. It writes the bits as a bilevel image with zero meaning black and drops the bitmap's colour table. A 1-bit image whose table is white-then-black comes out inverted. One with two other colours, such as red and blue, comes out grey. Saved TIFFs should show exactly the colours the bitmap shows, pixel for pixel, when a standard reader like libtiff opens them. While this is being fixed, the writer's entry points and header should follow the project's naming: `writeTiff`, `saveTiffFile`, `formats/TiffWriter.h`.

Today the writer has three layouts. 24-bit images go out as RGB, 8-bit images as a palette with a colour map, and 1-bit images always as bilevel with PHOTOMETRIC_MINISBLACK. The round-trip test in LibtiffReadsPixelsAndTagsBack confirms the 1-bit behaviour: it expects MINISBLACK for any 1-bit bitmap and compares raw bytes. Nothing about a 1-bit bitmap's colour table reaches the file, so any table other than black-then-white is lost. That is the bug.

I see three cases. If the table is black then white, or there is no table, the existing bilevel layout is already right. If the table is white then black, the picture is still black and white with the index meaning reversed, so I keep the bilevel layout and invert the pixel bytes. I prefer flipping the bytes to switching this one case to PHOTOMETRIC_MINISWHITE, because every bilevel file then keeps a single photometric. For any other pair of colours, bilevel cannot express them. I widen the image to the 8-bit palette layout, with each pixel written as its index in one byte and the two table colours in the colour map. An 8-bit palette layout already exists and libtiff reads it back correctly. A 1-bit palette is legal TIFF, but it would be a fourth layout, and I would rather not rely on every reader handling it. tiffFileSize has to make the same decision as the writer, because writeTiffBytes checks that the size prediction matches the bytes written.

The rename to writeTiff and saveTiffFile, and the header move to formats/TiffWriter.h, touch every call in this test file. Other callers of the old names probably need updating too, and I still need to look for them.

Several existing tests change meaning. NineWideBilevelImageHasTwoBytesPerRowAndFourteenEntries builds a random indexed image, and that image's table may no longer qualify for bilevel. I set its table to black and white explicitly so the test still checks the bilevel layout with its 14 directory entries. According to its comment, the images in the round-trip test carry a 1-bit table of two non-black-and-white colours. Those images should now read back as 8 bits per sample with PHOTOMETRIC_PALETTE. In the colour-map check I have to stop indexing entries 2 and 3, because a two-entry table has no such entries. I check entry 1 and the table's last entry instead. The pixel check reads one byte per pixel and compares it with pixelValue. The limit test at the end writes a 65535-wide 1-bit bitmap with no table set. That should stay bilevel, so its expected size, 8 + 8192 + 26 + 2 + 168 + 4, stays the same.

Edge cases I want to cover: a missing table must fall back to bilevel rather than producing an empty colour map. The table match compares whole RgbQuad values, reserved byte included, against black and white. The inversion for white-then-black also flips the padding bits at the end of each row. Readers ignore those bits, but a byte-level test must mask them.

The new test should go through libtiff's RGBA reader, so it checks what a viewer actually shows rather than our own reading of the tags. For black/white, white/black, no table, red/blue and white/red, each case pins bits-per-sample (tag 258): 1 for the first three and 8 for the others. Every one of the 13×5 pixels must match pixelColor. For the bilevel cases the test also checks the first data bytes at offset 8, possibly inverted, and masks the second byte with 0xF8 because a 13-pixel row leaves three padding bits. Libtiff warnings are silenced, since unfamiliar tags would otherwise clutter the output.